Today, grep-style hosts search a file line by line, calling the engine once per line. Most lines can never match, but the engine's prefilters (literal, lead, first bytes, runs) only ever see one short line at a time, so that speed is wasted. The wanted outcome is a way to hand the engine a whole block of lines and learn the first line that may hold a match. It must never skip a line that a per-line search would match. This matters for throughput on large files.

Right now the prog's filter runs only inside a single search. skip_hopeless analyses the filter lazily, and it does so only once the remaining text reaches RX_ANALYSE_FROM. It also gates on prog->filter being unknown, so once one long text has been searched, every later short text pays for filtering too. I'll change that gate to test this text's length unless the filter is a literal, so a prog reused for many lines costs each line what a fresh one would. The main addition is rx_engine_next_candidate(prog, text, n, from) in the header. It returns r with from <= r <= n + 1, and every line ending in [from, r) holds no match. It must charge no steps.

Why a block read is sound: byte-only filters keep in the block every position they keep in the line, because the block has the same bytes plus a line feed. The neighbours are what need care. ^ and $ without (?m) hold at every line start, so any guard has to be tested as (?m). \b treats a line feed as a non-word byte, so it agrees. A run that takes line feeds can only keep more in the block, never less. An anchored prog could match at every line start, so it returns from. A required literal must also occur in the matching line.

The unit test should pin each case down. It should cover a literal, a lead with case folding, first bytes behind guards for ^ under (?s) and for \b, a run, a run that crosses line feeds, the empty pattern, ^ from offset 0 and from 3, a start inside the matching line, and an n + 1 result. A generated differential test should check blocks against per-line searches from both line starts and inner offsets.